Several source files each carry their own small helpers for trimming blanks from ASCII text and for comparing ASCII text without regard to case. The copies differ in small ways: some fold only one side of the comparison, and one relies on the locale-dependent `std::tolower`. This drag-and-drop text parsing code has two such private copies. I want all of these places to share one well-defined implementation, so that trimming and case folding behave the same everywhere. Parsing of link text and URI lists must not change, and later fixes should only need to be made once.

This file has two private helpers. `Trimmed` strips space, tab, CR and LF from both ends of a `string_view` and returns an empty view when nothing else is left. `StartsWithIgnoringCase` lowercases only the characters of the text and compares them against the prefix exactly as given, so it works only because the caller passes a prefix that is already lowercase, "file:". `FirstTwoLines` uses the trim on the URL line and the title line. `ReadUriList` uses it on each entry and then uses the prefix test to pick out file URIs. Similar helpers appear in the shortcut-name code, the server-address parser, the HTTP header store, `SplitURL` and the URL drop target. Each is written slightly differently.

I will route this file through the shared ASCII text helpers that the other files also adopt. I could keep the local copies, or lean on Qt, since `QUrl` is already in use here. A Qt route would mean converting to `QString` just to trim or compare, and it would do nothing for the non-Qt files. `std::tolower` is off the table because it depends on the locale. A single header with plain ASCII folding is the smallest common ground. Once nothing in this file uses them, both local helpers are deleted.

The main thing to check is that the default blank set of the shared trim is exactly " \t\r\n". The HTTP header code swaps its own `Trim` over that same set for the shared one, which suggests it is, but I still need to confirm it. A stray CR before LF in a `text/uri-list` must still be stripped, or `LocalPathOf` would see it. The shared prefix test probably folds both sides, which is harmless for "file:". Assigning the trimmed view to `lines.title` still converts into a `std::string`, as it does now. An all-blank line, and an entry shorter than the prefix, must both still yield empty or false rather than reading past the end.

Tests should pin down the following:
- "FILE:///..." and "file:///..." are both recognised.
- Lines ending in "\r\n" give clean entries.
- Comment lines and blank lines are skipped.
- Leading and trailing tabs around the URL and title in `FirstTwoLines` are removed.
- Text after an embedded NUL is still ignored.